When the game saves to a slot, the file is written and the slot's name and size in the menu are updated. The storage's list of save entries is left as it was. The next time the game lists its saves, it can miss the new save, or still show the slot's old entry next to it or in its place. A successful save should leave exactly one storage entry for its slot, carrying the new title and size, and leave other slots' entries alone. A failed save should leave the storage untouched. The save menu tests should check all of this.

At present, eSaveMenuGroup::saveGame writes the record, prints the report, copies the title into slotNames[slot] and sets slotSizes[slot] from theSaveGame.size(). Nothing goes to the storage's entry list. So the in-memory slot tables are right for this run, but the entries a later listing reads still describe the slot's older save, or none. In the save test, the storage starts with "ZIB2SG1_03_…" and "ZIB2SG2_03_…". After saving to slot 2, the old ZIB2SG2 entry would still be there and the new title "ZIB2SG2_07_043_0480_120_004_00095" would not.

I want saveGame, only when ok, to build the slot prefix from kSlotPrefix and the slot number and ask the storage to replace every entry starting with that prefix with one entry named by the title, passing the data and size. Doing a prefix replace in the storage is better than listing and deleting from the menu code. It is one call, and the memory card test can pin it on its own: a bare "ZIB2SG1" and "ZIB2SG1_old" both go, "ZIB2SG2_kept" stays. One edge case I need to watch: a slot 1 prefix also matches "ZIB2SG10…". That is probably harmless with the slot count we have, but it is worth keeping in mind.

The test storage needs a replaceEntries override that erases the prefixed entries, appends the new name, and records "NAME:SIZE" in a new kept list. Then the save test can assert two things. The entries end as the untouched slot 1 entry followed by the new slot 2 title. kept holds exactly the title joined to theSaveGame.size(). The too-many-levels failure test should assert that kept stays empty, because no entry should appear for a save that was never written.